The puzzle offers only three built-in pictures. Players want to play on a picture of their own, chosen from a file, dropped on the window, or named on the command line. They also want an option to show each tile's number, since a photo can be hard to solve.

Form_Load now reads the "Picture" option with GetIniInt and loads resource 101 plus that index into PicClip1. That is wrong once a fourth entry stands for an own picture: index 3 has no resource, and a command-line file has to win over the stored choice. I'll move that choice into startPicture, which takes picture by reference so it can correct the index. Form_Load then checks the menu entry and records m_pictureShown, so later loads know what the board shows. The own picture is read on another thread, so mnuBild_Click moves out of the size-menu file and gains a loading state.

In a separate step, Form_Load reads the ShowNumbers option, checks mnuShowNumbers and tells every ImageControl in imgPuzz to show or hide its number. It skips empty slots. Tests should cover that a stored ShowNumbers of 1 shows the numbers at start. They should also cover that a command-line file, a missing file, and a stored own picture all start with the right entry checked. And they should record whether the picture is read on the main thread or on another thread.